The combination statistics tests do not cover two edge cases. The first is a reply with no subject choice on the seven-subject form. The second is a table with no replies at all. The wanted behaviour should be pinned down. An empty reply counts as its own combination that marks no subject. An empty table still produces its heading row and a totals row of zeros. Without such a test, later changes could crash or miscount on sparse data.

The existing tests in CombinationStatisticsTest check that subject totals scale with students and that rows are sorted by count in descending order. None of them feeds a null reply or runs against an empty table. I want a test that records what should happen in both cases. With nothing added, gridCells for kSeven should return two rows, the headings plus a totals row. That totals row starts with an empty cell, then "合计", then " 0" with a leading space, then zeros for the subject columns. I assert that exact text, since it is the rendered form.

Next I add one QVariant() reply and one "/物理/化学/信息/" reply. The expectations are a total of 2 and subjectTotals of {1,1,0,0,0,0,1}, which means the null reply adds to no subject. The empty reply should also form its own CombinationRow with count 1 and seven false marks, rather than being dropped. Both rows have count 1, so I do not rely on their order. I pick whichever row has an empty choice. If the implementation currently drops null replies or fails on an empty table, it will need fixing to match; I still need to check that.